The CheckNoFringe test helper has an if / else-if chain whose branches are multi-line googletest assertions with streamed messages and no braces. That is hard to read and may draw ambiguous-else warnings under stricter build settings. Make each assertion bind clearly to its branch, with no change in behaviour.

In CheckNoFringe, for each pixel of the mask layer, the code asserts the layer is grey. Then, if the source pixel p is Magenta, it expects the red channel of a to be 0. Otherwise, if qRed(a) is above zero, it expects Pinkish(p) to be false. Both branch bodies are EXPECT_* macros that spread over two lines with streamed messages, and neither has braces. googletest assertions expand to statement forms of their own, probably with internal if/else constructs. Some compilers may flag that as an ambiguous else, and a reader has to work out which branch the else-if belongs to.

I will brace both branches rather than restructure the logic, for example into a nested if or an early continue. Braces keep the conditions and messages exactly as they are and only make the grouping explicit. No test expectation changes, so a Magenta pixel and a non-Magenta pixel over a non-zero mask are checked as before. The outer loops stay as they are. The existing tests that call this helper should still pass unchanged, and the build should stay free of dangling-else warnings.